The seer figure can be painted through two entry points: a welcome-figure function in the content namespace that only forwards to the painting one. The pictures code should have one painting namespace and one way to paint the figure, with callers using it directly and drawing exactly as before.

Today this file opens `varendil::content`, nests a `painting` namespace inside it for `wornOutline`, `paintSeerFigure` and the rest, and then defines `paintWelcomeFigure` in the outer namespace. That function does nothing but call `painting::paintSeerFigure` with the same arguments. The file includes "content/pictures.h" probably only for that wrapper's declaration. Adding a second name for the same drawing makes callers choose between them, and it keeps this file tied to a broader header. I will drop the wrapper and the include and write the namespace as `varendil::content::painting` throughout.

The two callers I know of have to change with it. The picture-dumping tool's `pics` alias moves to the painting namespace and calls `paintSeerFigure`. The credits painting moves into the painting namespace too, so `paintFadedSeer` can call it unqualified. I still need to search for any other use of `paintWelcomeFigure` and remove its declaration from the header. Since the wrapper passed its arguments straight through, the dumped figure and the faded credits picture should come out pixel for pixel the same. A render comparison would confirm that.